A report statement stored in the database can run for as long as the server lets it, and it ties up the program and the connection meanwhile. Report statements need a time limit that an administrator can set, with a sensible default. A statement that is stopped should fail the same visible, logged way as a refused one.

Today the header declares OpenReportStatement and CheckReportStatement, which open the statement through Query::OpenReadOnly or DescribeReadOnly with no bound on how long it runs. A failure shows an error box with the database's message, writes ErrorLog.txt, leaves the query closed and returns false. I want the limit to come from configuration, so I read InforCode row 0044 as seconds. A decimal value is allowed, and kReportTimeLimitSeconds (300) applies when the row is missing, unreadable or not positive. ReportTimeLimitMs turns that into milliseconds, rounded and clamped to at least 1, because 0 would switch the server's limit off. The result is passed into the read-only open and describe calls.

The header comment has to change so it says a stopped statement is handled like a refused one: an error box with the reason, the log entry and a closed query. The Query side must accept the limit. A test should probably pin down the default when the row is absent, a decimal value, and a non-positive value falling back to 300 seconds.